Opening a network whose layer files have become damaged since the layer was added ends with a bare failure code and no explanation. The user should instead get a clear error that names the layer's shapefile and says it is damaged or cannot be opened. Separately, a failure to prepare the result field should halt the open, not let it carry on.

In decide, EnsureResultField is called and its outcome is ignored, so the flow goes on to pick Load or Rebuild even when the result field could not be made ready. I want it to return Decision::Stop when that call reports failure. This relies on EnsureResultField returning a bool, which I still need to confirm in its header. In OpenNetwork, the Rebuild branch calls NetworkCreate with nothing around it. If the host refuses the layer's files, a HostCallFailed escapes and the user only sees a code.

I am catching HostCallFailed at that single call, not more broadly. The build reads before it writes, so nothing is left half-written when a read fails, and the message can safely name gNetworkFolder joined with gNetworkLayerName plus ".shp". Other exceptions should keep propagating. A test should feed a corrupt .shp on the Rebuild path and check that exactly this critical message appears. It should also make EnsureResultField fail and check that decide returns Stop.